The main window's tabs do not reliably show the right page. Which page a tab stands for depends on whether fault codes are present, and the window does not follow when codes come or go. During playback the recording, not a tab click, should decide the page. Help for the current page can also open the wrong topic while a repaint is pending. Selecting a tab should show its page, so the display and help match what the user picked.

Today the view owns more than it should. On `setTabs` it selects the first tab and shows "its page". It also resets the live page values through `clearPageValues`. But the tab-to-page mapping depends on `flags.faultPageMode`, which `SessionLoop::OnTimer` sets to 2 or 1 from the DTC count, and the view knows nothing of that. `onHelp` also passes `CurrentPage + 1` to the help hook. When `CurrentPage` holds the repaint-pending value of 10, that gives a bogus topic.

I'll make the view a dumb display: `showPage(int)` for pages 0 to 3, with tab selections handed to `MainWindowLogic::onTabSelected`. The mapping stays in logic through `tab_pages::pageForTab`, which keeps it testable with the fake view. I could teach the view the fault mode instead, but that would spread the rule across two places. Clearing the live values moves out of the view to `program_.pages.live.clearValueTexts()`, so `clearPageValues` goes, and the fake view's counter becomes `shownPage`.

The timer calls `showSelectedPage` so the page follows fault codes. It skips playback, a pending repaint and a negative tab. A help topic is valid only while its dialog is up.

Tests should pin down the following. Tab selection in both fault modes sets `shownPage` and `CurrentPage`. Playback leaves both untouched. `onHelp` with `CurrentPage` at 10 uses the selected tab's page.